Tests and benchmarks reach straight into the processor's internals. They read and write its playback buffer, analysis and file info, and take its locks by hand. Because of this the processor can't make that state private or change how it's guarded. Test code should get at that state without touching the members directly, so the processor's encapsulation can be tightened.

In this memory benchmark, each run's copy size comes from p.playBuffer.getNumChannels() times p.playLength, read as a public member. The other test files do the same kind of thing. They lock playLock, analysisLock or infoLock themselves and assign playBuffer, analysis and currentFile directly. This ties every test to the processor's field names and its locking scheme. The processor header is also being documented thread by thread, so I want that state out of the public surface.

I could add public getters, but those would widen the real API just for tests. Instead I'm funnelling test access through a single helper header, ProcessorAccess.h, with OvProcessorAccess. Its playback(p) replaces the direct buffer read here. Non-test callers that need file info can use p.loadedFile(). Here the fix is one include and one read. playLength.load() stays public and atomic, so it is unchanged. The helpers for setting playback also need to set playLength, which some tests previously did by hand. The benchmark results should stay the same.